When a JPEG carries its capture date only in XMP, the date properties already resolve to the right instant. The raw "exif:DateTimeOriginal" entry in the EXIF property set, however, is not held to the EXIF date form. Whatever reads that key expects "YYYY:MM:DD HH:MM:SS", so an ISO-8601 string there is a mismatch. That key should give the wall-clock time exactly as written, without shifting it by the zone. Missing time parts should read as zeros and fractions should be dropped. Text that is not a recognisable date should be kept unchanged.

The existing DateTakenFromXmpAlone test covers several XMP date texts: full ISO with an offset, Z with fractional seconds, minutes only with an offset, no zone, date only, and text already in EXIF form. For each, it checks only that ReadFileProperty yields a display value that ParsePropertyDateText turns into the expected instant. Zoned cases give UTC, and unzoned ones give local seconds. Nothing checks what ReadExifProperties puts under "exif:DateTimeOriginal" for the same file. The reader probably hands the XMP text through as written, so an ISO string lands where EXIF syntax is expected. I need to confirm that in the reader.

The fix is for the reader to rebuild the EXIF form from the parsed date and time fields as they appear in the text. It should not format the computed instant back out. Formatting the instant would move "09:30:15+02:00" to 07:30:15, or to the local zone. EXIF DateTimeOriginal is a zoneless wall-clock value, so the zone has to be ignored for this key, while the properties go on carrying the instant. The two views therefore deliberately disagree for zoned input. I'll put a comment on the test's case table saying so, so nobody later "fixes" one view to match the other.

The edge cases follow from the existing table. A fractional ".25" is dropped. "09:30" becomes "09:30:00". A bare date becomes "00:00:00". Text already in EXIF form passes through unchanged. Text that is not a date either way, such as "about 2021", must be kept verbatim rather than blanked. Dropping it would lose information the user can still read. The existing check stays: an impossible value like "2021-13-40T99:00" is still not accepted as System.Photo.DateTaken. The reader code that fills the property set needs the change, probably reusing whatever already parses the XMP date for the properties so both paths agree on what counts as a date.

In the test, I'll add an exifForm field to each DateCase. For each case I'll call ReadExifProperties on the same file and compare the "exif:DateTimeOriginal" value against that form. I'll pass false as the third argument, as the call expects. I'll also add one separate file whose value is "about 2021" and assert the value comes back identical. That pins down the wall-clock formatting, the zero filling, the dropped fraction and the pass-through for non-dates.